The projection oscillator's slope computation now runs several trailing windows side by side in wide vector lanes. There is no plain, loop-by-loop statement of the indicator to check that faster path against. I want a straightforward reference version of the oscillator and its EMA, written as the definition reads, so an equivalence test can show bit-identical output. The test should cover every vector width, including bars with NaN, infinities and signed zeros, and periods from 1 to past the series length.

The reference set already has plain versions of indicators such as vwap_sessions and cci, but none for the projection oscillator. The production code computes the index-based least-squares slopes in two parts. It carries prefix sums while the window still starts at bar 0. After that, an IndexSlopes lane kernel re-sums each sliding window from its oldest point. To match it bit for bit, the reference has to sum every window afresh too: x is the bar index, summation goes oldest first, and the slope is 0 unless the determinant's magnitude is above 1e-10. That last test also maps a NaN determinant to 0, the same as the kernel's paired comparisons. Taking the window start as max(0, i+1-period) covers both the growing and the sliding phase in one loop. A single-point window gives d = 0 and so slope 0.

The projected value is slope times i plus y[i], for highs and lows separately. Their band extremes come from the existing window_extreme helper, maximum for highs and minimum for lows. po is left at 0 where either band is NaN or the range's magnitude is not above 1e-10. Writing that check as a negated comparison keeps a NaN range at 0. spo is the existing ema of po with the smoothing period. The header needs a ProjectionOscillator pair and the declaration. The test should compare po and spo bit for bit against the library's po call at smoothing 3, across the bar cases and widths.